There is no way to keep a wordbook (生词本) of words met on the board. Users want to mark a word with Ctrl+B or the right-click menu, open the wordbook as a library, and export it to a file. Exporting needs a save-file dialog that start-up must supply to the session.

In this file, run() builds the Session's services: registry, environment, libraryDialog and the screen height in twips. Then it constructs the Session and calls Form_Load. The session is gaining a wordbook export step that asks for a target file through a save-file dialog reached via services. That member defaults to null, so nothing reaches it unless start-up wires it. I point services.saveDialog at the same libraryDialog object the library picker uses, rather than building a second dialog here. That only works if that object's type also provides the SaveFileDialog interface, which I still need to confirm.

While I am in the includes, I move ProgramFolder.h into alphabetical order. A test should check that exporting from a started session actually opens the save dialog. It should also check that the export copes when the dialog is cancelled and no file is chosen.